When the cache file or its directory cannot be written, every store fails and takes the computed result down with it. This happens with a read-only file, directory or file system, missing permission, or a full disk or quota. The result itself is fine. Only persisting it is impossible. Storing is an optimisation, so these failures should cost only the store: count it as skipped, return the result, and let the next store try again. Genuine errors, such as corruption or malformed data, must still be reported as failures.

Today `store_row` passes every error from `create_table`, `transaction.begin`, `write_in_pieces`, the insert step and `transaction.commit` straight up with `fail(...)`. The one exception is lock contention, which goes to `skipped_under_contention()`. That function bumps `stores_skipped` and returns an empty `RowStored`. So a read-only database, a directory without write permission, or ENOSPC while writing the journal all surface as hard errors from what is only a write-behind cache. The caller loses the result it just computed over a condition that says nothing about that result.

I want to sort SQLite's failures into two kinds: "cannot write here" and "something is actually wrong". On the primary code, SQLITE_READONLY, SQLITE_FULL, SQLITE_CANTOPEN (a journal that cannot be created in an unwritable directory) and SQLITE_PERM clearly belong to the first kind. SQLITE_IOERR is ambiguous. A full disk or a read-only mount can show up as a generic IOERR on a write. So for IOERR I look at `sqlite3_system_errno(db)` and accept only ENOSPC, EDQUOT, EROFS and EACCES. That needs `<cerrno>`. Any other IOERR stays a failure, because hiding a real I/O fault would be wrong. Corruption keeps its own path: `damaged` still sets `Attempt::Stale` when it is not the last attempt.

I could map each call site by hand, but the errors from begin, commit, `create_table` and `write_in_pieces` arrive already wrapped as `ZelquaError`, with no rc on the surface. Rather than threading rc values out of those helpers, I'll write a small `skip_or` lambda. It reads `sqlite3_extended_errcode(db)`, the connection's last error, and either skips or returns the error unchanged. In the insert loop I do have `rc` in hand, so I call the predicate with it directly. That call goes after the stale marking, so the stale marking is not lost. Contention is still checked first wherever it was before, so a busy lock is counted as it always was. The skip reuses `skipped_under_contention()`, which means these stores count in `stores_skipped` too. Its name is now a little narrow, so I'll add a comment saying it covers any store given up. `ZQ_TRY` around `write_in_pieces` has to become an explicit check, so that its failure can be routed through `skip_or`.

One edge case is relying on `extended_errcode` after the error has been wrapped. If anything runs a statement between the failure and the check, the code could change. I'll keep the check immediately after each failing call. Another is that `create_table` returning false, meaning contended, must still skip without consulting errcodes.

Separately, the row-to-array decoding in `read_row` is the same logic another reader needs. The other callers may differ in their context strings, so I'll move it into `row_array` in the blob helpers, taking the query and decode contexts as parameters. `read_row` then becomes a single `ZQ_ASSIGN_OR_RETURN` with the same messages as before. In the connection code, the open path also learns to treat an unusable file as "no cache" instead of an error. The read path then serves from packs and builds the rest. Those pieces should agree with the store side's notion of unwritable.

Tests should cover several cases. A database file chmod'd read-only, or in a read-only directory, gives successful builds with `stores_skipped` incremented and nothing written. A later store, after permissions are restored, succeeds. A simulated ENOSPC, if a VFS shim or quota allows it, is skipped rather than failed. Corruption and non-BLOB data still fail with the same "Query failed" and "Failed to deserialize array" messages.